Named arguments are matched case-sensitively today, so SPAN is rejected where span is meant, unlike the script language, which ignores ASCII case. Match names regardless of ASCII case. Also make the "unknown argument" messages list the argument names the function accepts, or say it takes none.

Right now every lookup compares names with plain ==. That covers the text-argument reader's FindNamed helper, the binder's FindNamed, and ParseParameters' check for a name declared twice. So a script writing SPAN gets "unknown argument" even though the language treats it as span. I'll add a shared SameName that compares ASCII-only, lowering A–Z by hand rather than using tolower, so the locale can't change what a script means. I'll add a FindParameter that both lookups use, so the command's check and the binding can't disagree about which parameter a name picks. ParseParameters has to reject "Span" beside "span" with the same comparison, or a lookup would become ambiguous.

The given-twice check in ReadTextArguments must track the declared name, not the name as written, so span together with SPAN counts as a repeat. For the messages, ValidNames gives "; its arguments are …" using the declared spelling, or "; it takes no named arguments". Both BindError and the CLI's Describe should append it, which means CheckNamedArguments needs to hold on to the parsed params. Tests should cover mixed-case lookup, mixed-case duplicates in a call and in a declaration, and both message suffixes.